The order of start-up in the event loop is wrong: windows are created before asset serving is in place, so a window that starts loading its page may request assets that nobody serves yet. Asset serving should be ready before any window begins loading, and the documentation for `run` should say so.

Today `run` creates the windows of the configuration first, then sets up asset serving, then calls the start-up hook and serves the page until the loop ends. If creating a window also starts loading its page, which the new wording makes explicit, the first requests can come in while the asset handler is probably not registered yet. The result would be missing or failed loads that depend on timing. The fix is to set up asset serving before creating the windows. Delaying each window's navigation until after setup would be a more roundabout way to get the same result.

The implementation of `run` has to change to match, and I also update the header comment so it states the new order and that each window starts loading its page when it is created. The behaviour that stays the same: the start-up hook still runs after the windows exist, the exit code is returned, and a display or web view failure is still a fatal "Failed to setup app: …" stop. A test should check that asset serving is registered before the first window's load request is issued.